The end-to-end collection test leaks state and fails badly when things go wrong. Its setup exports the viewer's environment (HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, ORVANDEL_SIM_CLOCK) into the test process and never restores it, so later tests in the same run inherit a fake home and a simulated clock. Its status polling is also a hand-rolled sleep loop. When the expected status never shows up, the checks call back() on a vector that may be empty. After each test the environment should be as it was. Polling should work like the rest of the suite, and a missed status should fail cleanly.

In SetUp, world_.ExportEnvironment sets variables for the viewer process it launches, and nothing undoes them. The recording end-to-end test has the same setup, and other tests probably run in the same process afterwards. Any of them that reads HOME or ORVANDEL_SIM_CLOCK would see this test's world. ScopedEnvironment already restores on destruction, but only for names that go through Set. ExportEnvironment sets the values itself, so I need a way to record a variable's current value without changing it. I'm splitting a Preserve out of Set: it saves the old value once, skips names it already knows, and Set becomes Preserve followed by Apply. The fixture calls Preserve on the four names right before ExportEnvironment, so the destructor puts them back.

The env_ member has to be declared after root_, and that order matters. Members are destroyed in reverse, so env_ is restored before root_ tears down its folder. Preserve has to run before ExportEnvironment, not after, or the values saved would be the test's own.

StatusesUntil currently computes a steady_clock deadline and sleeps 10 ms between reads. The suite already has test_support::WaitUntil, which the viewer and recording tests are moving to, so I'll use it here. The predicate keeps its side effect: it appends each new distinct status to seen and reports whether the last entry equals `last`. The timeout stays the real-time timeoutMs the callers pass in. I'm leaving the collected sequence as it is, because the earlier assertions in this test depend on it.

The real bug is in the call sites. StatusesUntil(1, 20000).back() is undefined if no status was ever read, for example when shared memory isn't up yet or the plugin has died. A crash there hides the actual failure. I'm adding ReachesStatus, which returns true only when seen is non-empty and its last entry is the target. The two single-value checks around the recording-start post then become ASSERT_TRUE and EXPECT_TRUE. The first one stays an assertion, because posting WM_HOST_REC_START only makes sense once collection has reached status 1.

To check this, the test should pass as before. It should also leave HOME and ORVANDEL_SIM_CLOCK exactly as they were, or unset if they were unset, which the next test in the binary can observe. If the plugin never reports a status, the test should now fail with an ordinary assertion instead of crashing.